The notes-block header pulls in the whole session state just to get the note-line constants and to report a file error. The store and window code should depend only on the console, window and menu state they actually use. That keeps the layers separate and makes them testable without building a full session.

Right now this header includes shell/session_state.h because NoteLines is sized with kNoteLineRoom, which lives in SessionState's header, and because reportNotesFileError takes a SessionState&. The dependency runs the wrong way: store code reaching up into the shell. Other window helpers such as pickFromList and fieldInput have the same problem. They touch only the console, windowLayer and menu fields, yet take the whole session. I'll move the note constants (block size, line count, line room and width) into this header. Then session_state.h and the notes-file header include it, and SessionState can declare noteLines as NoteLines.

For the error reporter I'll forward-declare a UI base holding the console, text colour, window layer and menu items, and have SessionState derive from it. Existing callers that pass a session then still compile through the derived-to-base conversion, and showError takes the Ui as well. kMaxNoteLink stays in the notes-file header. The message stays " Notes File Error! " within the 19 columns. Tests should pin down that the note block size and line layout are unchanged, and that a bare Ui can drive the error message and the pickers.